The source headers still carry opaque unit names such as UnitOVK.h, UnitOVKNastr.h and UnitTemp.h, and everything sits in one flat directory. Nothing says which code is window code, which is calculation code, and which exists only for tests. The object the windows receive as "presenter" presents nothing. It only shows errors and help, opens the browser and asks for a report file. I want the code split into clear groups with descriptive header names, and that collaborator named for what it is. Behaviour must stay exactly the same, and every existing test must still pass.

This test file drives the three windows through the Program fixture. It includes the window headers by their old unit names (UnitOVK.h, UnitOVKNastr.h, UnitTemp.h), plus program.h, form_parts.h and number_text.h, all as bare names. Its assertions reach into the recording collaborator through program.presenter. They read errors, helps and opened, and they set browserWorks to false to simulate a browser that does not start. None of this says anything about the program's behaviour. It only ties the tests to names I am about to change.

The real need is clarity. The collaborator called "presenter" is a set of dialogs: message boxes for errors, help texts, opening a URL, and choosing where to save a report. Calling it a presenter suggests it owns presentation logic, and it doesn't. So I rename the real type to DesktopDialogs and the recording fake to FakeDialogs, and the Program fixture member becomes dialogs. The headers move into groups: window code under ui/ (main_window.h, settings_window.h, sheet_window.h, controls.h, field_rules.h, desktop_dialogs.h), calculation code under engine/ (number_text.h), and the test fixtures under tests/ui/ (program.h, fake_dialogs.h). In this file that means new include lines and a mechanical swap of presenter for dialogs. Every string and count in the assertions stays the same.

I could keep the old member name as an alias, or add forwarding headers under the old file names, so that tests don't have to be touched. I'd rather not. Two names for one thing is the confusion I'm removing, and forwarding headers tend to outlive their purpose. The window classes keep their names (TFormZimbro, TFormZimbroTEMP, TFormOVKNastroiki) because renaming them is a separate, larger step. While I'm in the report-saving tests, the ReportFile struct's bare bool becomes a ReportType with Odt and Pdf values. That makes those call sites readable, since "true" said nothing about the format.

The includes are now written relative to the project root ("ui/…", "engine/…", "tests/ui/…"). The build has to put that root on the include path and list the sources at their new locations, and that still needs a careful look. The fixture header itself must include tests/ui/fake_dialogs.h and construct main and settings with dialogs. The startup code passes a DesktopDialogs into TFormZimbro and TFormOVKNastroiki in place of the old presenter. The other UI test suites (report saving, field rules) get the same include and member updates. Any leftover reference to presenter.h or fake_presenter.h will show up as a build failure, which is the check I want.

There are a few edge cases to watch. This test file uses HeadlessRun, FieldInfo and AllFields. I need to make sure they are still declared by one of the new headers, probably ui/controls.h or engine/number_text.h, after the split. Tests that check the error count goes from one to two across runs depend on the fake dialogs accumulating across calls. That must stay true after the rename. The feedback tests depend on browserWorks defaulting to true and on opened recording each URL.

For verification, the existing suite is the specification. A pure rename and move has to leave every assertion passing unchanged. That covers the integer parse error text "'100,5' is not a valid integer value.", the computed Edit8 and Edit10 values, the help text prefixes, the single opened feedback URL, and the refusals for bad addresses. I'm not adding new tests. If anything differs beyond names, that is a mistake in the move, not something a test should be adjusted to accept.